The entry point a window uses to change a row's view in force (Y scale, line colour, and the protocol, time diagram and text window switches) takes an arbitrary callback on the row's settings. Any caller can therefore write anything through it, including the norms, the analysis and norm switches and the mask names. Those fields are supposed to stay under the parameter tables' rule while a layer lays the tables, and this path slips past that rule. The entry point should let callers change only the view fields it is meant for, with the contract saying so.

Today UserSetsRowView takes a ParamSettings row and a std::function that mutates ParamSettings. It looks for the row in force among the table kinds, applies the callback to it, and, while a layer lays the tables, applies it to the user's row in the layer as well. Its callers are the graph storing its Y range, the time diagram choosing a line colour or deleting a line, the text window switching a row off, and the parameter form toggling the protocol column. Each passes its own lambda. Nothing stops a future caller from touching UpperNorm or Analyse through this door, and those writes would bypass UserWriteOf's refusal under a recording or peer.

I'll narrow the public surface rather than add checks inside the callback. The callback-taking function moves into an anonymous namespace as SetRowView. Three public functions replace it: UserSetsRowSwitch, which takes a RowViewSwitch enum naming Protocol, TimeDiagram or TextWindow plus a bool; UserSetsRowYScale, which takes the lowest and highest values; and UserSetsRowColour. The switch function maps the enum to a pointer-to-member and writes 1 or 0. Calling these narrow functions makes the allowed fields visible at each call site, where a runtime guard would only reject bad writes after the fact. The header comment lists what can be set, what stays behind the tables' rule, and notes that a record other than one in force is left alone.

Every caller needs updating. In TForm_MeasPar::CBoxClick the shared toggle lambda splits in two: the protocol column calls UserSetsRowSwitch with the negation of the current flag, and the other columns still write through WritableRowSettings. The text window file no longer needs the ParamSettingsWrite include. Tests should check three things. Each new function changes the row in force and, under a layer laying the tables, the user's row too. The Y scale keeps the minimum and maximum in their correct fields. A row settings record not in force is not touched.